The updater's address validation reports failure as a message string, where an empty string means the address is fine. Every other fallible step in the update run, such as accepting a release statement, already reports through the project's result type. Checking for emptiness at each call site is easy to get backwards and reads differently from the rest of the class. I want the address check to report success or failure the same way the other checks do. The messages users see for an empty or invalid version or file address must stay exactly as they are today.

Right now `addressProblem` returns a QString. It returns a Chinese message when the address is blank after trimming. It also returns one when the trimmed address does not parse as a strict QUrl with an http or https scheme and a non-empty host. Otherwise it returns an empty string. `check`, `querySize` and `install` each call it at the start, right after `cancel()`. Each one tests `!problem.isEmpty()` and appends the config key name, either "(UpdateVersionUrl)" or "(UpdateFileUrl)", before emitting its failure signal. The class already uses `Result<ReleaseStatement>` for `acceptStatement`, so an empty-string sentinel is the odd one out.

I'll turn it into `Result<> checkAddress(...)`. It returns `Failure{...}` with the same text in both failure branches and `{}` on success. At the call sites, the condition becomes `!address`, and the message comes from `address.error()` with the same suffix as before. The signals, failure kinds and texts are unchanged: `Unreachable` for check and `Network` for install. I'm not adding a new enum of address errors, because callers only forward the text. The rename also means the declaration in the header has to change. I'm assuming `Result<>` defaults to success and that `error()` yields a QString. Both assumptions should match how `Result<ReleaseStatement>` is already used, but I'll confirm them.

The edge cases are the same as before: whitespace-only input, a non-http scheme, a missing host, and input that fails to parse. Since behaviour doesn't change, tests should pin down that each of these still produces the same message plus key suffix and issues no request. Separately, I want the window tests to stop relying on fixed `spin` waits to show that nothing happens after closing. Instead they should assert that the main timer and the pause timer are inactive and that the run isn't busy. That needs a read-only `pauseTimer()` accessor on the window.